When the program ends while its settings dialog is open and the window is kept on top, whether from a close request or the end of the session, the stored window position gets overwritten. It should keep the window's real placement, and the unconfirmed dialog choices should not be saved.

Today `KeepOnTop()` returns `keepOnTop_` unconditionally. The dialog bracket probably consults it when the modal dialog closes, to put the window back on top and store its placement. If the program has already been unloaded under the dialog, by a WM_CLOSE or WM_ENDSESSION, the window is gone. The bracket then tries to place a dead window and stores the empty placement it reads back, which overwrites the good WinPos values.

The narrowest fix is to make `KeepOnTop()` false once `unloader_.Unloaded()` is true. Every caller that asks whether to re-place the window then gets the right answer, and I don't have to guard each call site in the bracket. Whether the bracket does anything else after unload still needs a look. A test should cover both a posted WM_CLOSE and a sent WM_ENDSESSION with WinOnTop set. It should check that WinPos keeps its stored values, using whole-pixel twips so the read-back matches, and that an unconfirmed checkbox such as ShowinIE is not stored.